The path-list test only checks that each list record (search, startup, help, action, default) is bound to its reserved symbol. It does not check what happens if someone sends a message to one of those names. The thing bound there is a plain list record, not an object, and message dispatch must refuse it with a clear console diagnostic instead of treating it as an object. Please pin that behaviour down for every bound list. While in these test files, also bring their layout in line with the project's formatter so later edits stay readable.

Today `EachListIsBoundToItsSymbol` walks a table of reserved names, among them `__pathlist_action__`, `__pathlist_help__` and `__pathlist_default__`, each paired with its list from `kel::path_list_*()`. For each pair it only checks that `gensym(name)->thing`, cast to `path_list *`, is the same pointer. So the test proves the binding exists. It says nothing about what the rest of the system does with that binding. A symbol's `thing` is also where message dispatch looks for a receiver, so a stray message to one of these names would reach `typedmess` with a pointer to a raw list record.

The behaviour I want to hold is that `typedmess` sees this is not a real object, returns nullptr and reports it. The expected console line is whatever `kel::test::check_failed_line("typedmess: bang: corrupt object")` produces. Using that helper, and not a literal, keeps the test in step with how failed checks are formatted elsewhere. I still need to look at how `typedmess` decides an object is corrupt, probably a class or header check. I want to be sure a `path_list` record cannot pass that check by chance, or the test would only pass by accident.

I put the new check inside the existing loop, so every bound list is covered, not just one. I create a fresh `console_capture` inside each iteration, so each capture should hold exactly one line, for the message sent under that name. A single capture outside the loop would need a built-up expected vector and would hide which binding went wrong. Streaming `b.name` stays on the pointer check. `bang` with no arguments is the simplest message and keeps the expected line fixed. The loop body now has several statements, so it needs braces.

The rest of the work in this file is layout only, and behaviour stays the same. Single-statement `while` and `for` bodies move onto their own lines. Trailing comments after the `tree.link` calls are re-aligned. The `class_new` call in `receiver_class` fits on one line. The long `EXPECT_EQ` initialiser lists in `PathsPostsEveryList` and `PathTestAndSendAppPath` are re-wrapped. The companion test files get the same treatment: split loop bodies, `protected:` indented inside classes, string-literal pieces on separate lines, and re-packed case tables. In those files the tests also switch from `filespec spec` to `fileref ref` when calling `path_foldergetspec`, `path_tospec`, `path_namefromspec`, `path_new` and `genpath`. I should check that this name matches the declared type wherever these tests include it.

For edge cases, the new expectation relies on `typedmess` returning nullptr rather than some other sentinel for a refused receiver. The console line must match exactly, including the `bang` selector in the text. If the check writes more than one line, the strings comparison will catch it, which is what I want. The reformatting must not change any string contents. The `"\x7f" "ELF..."` literals are split across lines but still concatenate to the same bytes, and the case tables keep their entries and order.

So the test should pin three things for each reserved name: the symbol is bound to its list, a message to it is refused with nullptr, and exactly the one corrupt-object diagnostic is printed. Everything else in these files should behave as before. The existing expectations, such as the five ids from `path_getnext` with `id` back at 0 and the `-- startup paths:` listing, should pass unchanged after reformatting.